The video module registers its models and properties with the engine using bare integers. The text properties, for example, sit under model 1 with property numbers 4 through 9, and the same kind of literal is used for animation, particles and prints. Nothing in the code says what 1 or 9 means. Keeping the numbers unique and in step with whatever reads them is left to memory. We want every model and property in the video module referred to by a descriptive name, with the registered numbers kept exactly as they are now, so the numbering is readable and harder to break.

Right now VIDEO_registrarEscritura makes six calls to engine_registrarPropriedade. Each passes VIDEO_MODULO, the literal model 1 and a literal property number from 4 to 9. Each pairs that number with a getter and a setter for font, size, bold, italic, underline and text value, and each call ends with 'S'. The animation registration uses 1,1 through 1,3. The particle table runs from 10 to 25 and the print table from 26 to 38. video_iniciar registers models 1, 2 and 3 as literals. The numbering only holds together because the ranges happen to be contiguous across files, and a reader of any one file cannot tell that model 1 is the print model.

I'm replacing every literal with a named constant: VIDEO_MODELO_IMPRESSAO for the model, and names like VIDEO_ESCRITURA_FONTE through VIDEO_ESCRITURA_TEXTO for the text properties. The same pattern goes into the animation, particle and print tables and into the model registrations in video_iniciar. The constants need to live somewhere all these files share, probably the module's header. Anything outside this module that uses the raw numbers should probably switch to the same names too, and that still needs a look. An enum would let the compiler assign values, but I want each value spelled out explicitly. These numbers work as an external contract, so a renumbering must not slip in through reordering. The text block therefore has to map to 4, 5, 6, 7, 8 and 9 in that order. The getter and setter pairs and the 'S' argument stay as they are.

Since this is meant to be behaviour-neutral, the main risk is a constant carrying the wrong value or two names colliding. A test should check that each named constant has its old number. It should also check that the model and property pairs are all distinct across animation, text, particles and prints. Registering the module should produce the same lookups as before, for example model 1, property 9 still reaching the text setter.